Today the database can only be opened straight from its file, read-write. Sometimes a database file has to be looked at or worked on without ever touching it, even while another program has it open. That needs a way to open a faithful in-memory copy instead. Changes must never reach the file, and no safety copy should be left beside it.

Right now DatabaseApre opens FileDatabase with SQLITE_OPEN_READWRITE. DataBaseTabelleAggiorna writes a safety copy next to the file before it rebuilds any non-conforming table. Working on a file that must stay untouched is not possible in either path. My plan is to keep a source path in the class, set through UsaCopiaInMemoria, where an empty string goes back to normal behaviour. DatabaseApre then builds a ":memory:" connection and fills it through ApriCopia. I prefer SQLite's backup API to a plain file copy: it reads under a read lock with the busy timeout, so the snapshot stays consistent even while another process holds the file.

Other code paths have to respect the mode. DatabaseCrea must refuse, and FaiCopiaDiSicurezza must be skipped. The readonly check stays, and a memory copy passes it. Edge cases are a missing path, a non-database file, and a failed backup step. Each of these should close any handle already opened and return null, so DatabaseApre fails cleanly. Tests should check that the source file's bytes are unchanged after opening and writing. They should also check that no safety copy appears, and that DatabaseCrea returns false in this mode.